When the disk fills up during a recording, or the WAV file reaches its size limit, stopping the recording meets the same failure again. The user then sees the error twice. The recording should stop cleanly with a single report, and the file should keep what was written.

Today takeCaptured catches a FileError from writer_->append and calls StopBtnClick while writer_ is still in place. The no-room case does the same. Stopping probably drains the remaining input into the writer and closes it, so on a full disk that hits the failure a second time and reports it a second time. To avoid that, I move the writer out of writer_ before calling StopBtnClick. With writer_ null, the stop path takes nothing more from the input, though I still need to check that StopBtnClick tolerates a null writer. Afterwards, in the error case, I take written_ from the detached writer and refresh showSize. Then I finish the file: resetting the pointer completes the header in the error case, and any second failure there comes from the same disk. In the no-room case, guarded close reports its own failure.

The alternative is a flag that suppresses the second report. I prefer taking the writer away, because that keeps the stop path itself from touching the full file. A test should fill the disk or reach the WAV limit and check three things: the user sees exactly one message, the size shown matches the bytes written, and the header is valid.